The "run a step and swallow any std::exception" helper is written out three times, under different names, in the document window's resize code, the edit commands and the file commands. Each copy can drift from the others. We want one shared helper that all of them call. Resizing, cut/copy/paste, page setup and printing should keep behaving exactly as they do now, with a failed step skipped quietly.

In frmDocument, Form_Resize wraps each of its two steps in a local skippingFailure. That helper takes a std::function, runs it, and catches std::exception. The first step moves rtfText_ inside the border. The second sets the right margin from the control's width minus kWrapInset. Either step can throw when the window is tiny or minimized, because the size goes negative, and then the control keeps its bounds. EditCommands has a templated skippingFailure that does the same thing. FileCommands has ignoringFailure. I'll move this into a single IgnoringFailure in documents/IgnoringFailure.h, include it in all three files, and delete the local copies. I'm picking a header over keeping the template in one file and copying it around, because the duplication is the whole problem. Once the helper is gone, frmDocument no longer needs <exception> or <functional>. The comment explaining why the resize steps may fail belongs beside Form_Resize now.

The shared helper has to catch exactly what the old ones caught, std::exception and nothing wider. Otherwise behaviour shifts quietly. It also has to accept plain lambdas, since the callers pass both capture-by-reference and this-capturing lambdas. A test should check that Form_Resize on a window smaller than twice kBorder leaves the control's bounds and margin unchanged and does not throw. It should also check that the second step still runs when the first fails.